When a BMP folder conversion fails, the message box says only "File Open Error :" and a path. The user cannot tell whether the file vanished, a folder sits at that name, the target folder is gone, or the disk filled up. They have to guess, or repeat the attempt from a shell.

The box should keep its current first line exactly as it is. Under it, on a line of its own, it should give the reason the system reports for that path. When the converter itself notices the problem, such as a listed file that no longer exists, it should say so in its own words.

Today the conversion result's errorText is "File Open Error :" followed by the native path: either the listed entry that failed or the image file. Nothing else is added. The failureKeepsPreviousImage test pins exactly that. Each obstacle row gives only the failing name and the status lines written before the stop. The panel shows errorText in its "Error !" notice. The new panel test expects the same text with the reason appended, so the notice needs no separate handling beyond what errorText carries.

The cause is simple: when an open or write fails, the converter keeps the path and drops the reason. I want the reason taken at the point of failure, from the file's own error, and joined to the existing text with a newline. The first line stays byte-for-byte what users and any existing tests already match on.

I prefer the system's wording, compared in the tests through qt_error_string with EISDIR, ENOENT or EFBIG, over a table of my own translations. A full disk, a size limit and a missing folder each already have an accurate system message. Mapping them myself would lose cases I did not foresee. Two cases are different. A listed file that vanished is probably caught by the converter before any open, so the reason is its own sentence, "파일이 없습니다." A listed entry that turns out to be a folder gets "열 수 없습니다: " in front of the system reason, so the user sees which step failed. A folder at the image file's name gives the bare EISDIR text, and so does the panel test, which notes that this fails even for root.

The disk-full rows need care. The test simulates a full disk with a file size limit, so the system reason is EFBIG ("file too large"), not "no space". The test comment should say this plainly rather than pretend otherwise. The old limit of 512 bytes relied on Qt buffering to let both "Add.." lines through before the failure surfaced. Once the reason matters, the failure has to land at a predictable write with the errno intact. So I set the limit from the record sizes. Two 128 × 64 records take 2064 bytes. With a limit of exactly 2064 both records fit and the end marker fails. A limit of 2000 fails in the middle of the larger b.bmp's pixels, after only a.bmp was added. The comment on that larger file should say it is bigger than the room a.bmp leaves, no longer anything about Qt's buffer.

Edge cases to keep in mind. The folder-missing row must report ENOENT for the image file path, not for the folder. A failure on flush or close, not on write, must still carry a reason and not an empty line. The converter should probably make sure the error is read before the file object is reset or closed, since that could clear it.

The test gets a reason column. Every row fills it, and the comparison becomes errorText equal to the old text plus a newline plus the reason. The existing checks stay: total is zero, the status lines match, and the previous image is kept. The panel gets a matching test in which a folder named BmpImage.Rom blocks the conversion. It expects the two-line notice and no bytes written to the port.